When a batch run starts with only empty definition rows, the "请设置要替换的字符串信息！" message and the definition editor open while the busy pointer is still showing. The pointer should be back to normal before either appears, so the user isn't shown a "working" state while being asked for input.

Today `BatchRun::run` emits `busyChanged(true)` and then calls `buildDefinitions`. In the list branch, when no usable find text is `present`, `buildDefinitions` calls `m_ui.notice` and `m_ui.openFixer(AddDefinition)` itself and returns false. Only after that does `run` emit `busyChanged(false)`. So the modal message and the editor come up while the busy state, probably an application override cursor, is still active. Dropping the busy signal earlier inside `buildDefinitions` would split the busy handling across two functions. Instead I keep `buildDefinitions` free of UI and returning only `present`. `run` then emits `busyChanged(false)` first and shows the notice and the fixer afterwards.

The prompt belongs only to the list source. Other sources can probably also fail, and they must not show this message. So I gate it on `setup.source == DefinitionSource::List`. I assume a false result in the list branch always means nothing was present, but I should check that this branch has no other early `return false`. The test should answer the dialog, record whether `QApplication::overrideCursor()` is null at that moment, and expect it to be. It should also keep checking the message text and that `CmdDo` and the options are enabled again.